The m/z axis fill in the profile decoder is slow. It builds each point from a 64-bit size_t index, and on SSE2 that conversion to double does not vectorise well, so large profile scans spend too long on this loop. The axis values must come out exactly as they do now. Profile blocks whose point count cannot be indexed by a signed 32-bit integer should be rejected when the plan is built, not decoded.

Right now decode_profile fills out.mz by looping over a std::size_t index and converting it to double for each point. SSE2 has no packed conversion from unsigned 64-bit integers to double. It does have a packed conversion from signed 32-bit integers, two at a time. So I'll switch the loop to an std::int32_t counter bounded by points and write through a raw double* taken from out.mz.get(). That gives the compiler the cheap packed conversion and a plain pointer store. The values stay identical: first + step * i with the same step, and for n == 1 the step is still 0.0. I'll add a short comment above the loop explaining why the index is 32-bit.

The narrowing only holds if n fits in int32_t. So make_floor_plan has to refuse any profile block whose point_count is above std::numeric_limits<std::int32_t>::max(). I'll put that check next to the existing size checks in the same die("a profile block the floor cannot take") branch, and add <limits> for it. The intensity loop still uses size_t, which is fine. A test should cover three cases: a block with point_count just past the int32 limit is rejected at plan time, a one-point scan yields first_mz, and the last point of an ordinary scan equals last_mz.